The sort fuzz targets each carry their own copy of the same scaffolding. That scaffolding creates a temporary NLS directory and writes the basic objects and a boot file into it. It also cuts the fuzz input into a selector byte, two strings and a sort object, then writes the sort object and boot file for each input. The smoke tests each repeat their own helper that builds inputs in that layout. The copies can drift apart, and a change to the input format has to be made everywhere. We want one shared implementation of these steps. Each target should keep only what is specific to it, such as this target's extra case-folding object.

Right now the monolingual fuzz target defines its own `Fixed` struct holding a temp directory and a `nlsw::BootDesc`. It has a `put` helper that writes a file, and a `fixed()` function that runs `mkdtemp` on "/tmp/monofuzzXXXXXX", sets `ZUR_NLS10` and unsets `ZUR_NLS_PROFILE33`. `fixed()` then adds the basics through `nlsconv::add_basics`, adds a CASE_FOLDING tmap, calls `write_installation`, and records each object's size in the boot descriptor. `LLVMFuzzerTestOneInput` needs at least 5 bytes. It reads the selector and two little-endian 16-bit lengths, clamps each length to what remains, and slices out `a`, `b` and the trailing sort object. It then appends a FUZZ LX_TSORT entry to a copy of the boot descriptor and writes both the boot file and the sort object file.

None of this is specific to the monolingual sort except the case-folding object and the sort id. The multilingual target probably contains the same code. Both smoke tests already contain an identical `input` function that produces this layout.

I'll move the shared parts into a `sortfuzz` header. `write_fixed` takes the temp-directory template and a callback that adds target-specific objects to the installation. `split` fills an `Input` with `sel`, `a`, `b` and the object bytes, and returns false when the data is too short. `install_sort` writes the boot file and the sort object under a given id. `join` replaces the per-test `input` builders, and the smoke tests pull it in with `using sortfuzz::join`. I prefer the callback to a flag or a fixed list of extras. The case-folding map here is built from a `FoldMap` with the A–Z, ß, ẞ and ffi entries, and other targets will want different extra objects. A callback keeps that knowledge in the target.

The ordering has to hold. The callback has to run after the basics are added but before the installation is written and the boot sizes are recorded. Otherwise CASE_FOLDING would be missing from the boot descriptor. `split` must keep the same clamping: `la` capped at the remaining size, then `lb` capped at what is left after `la`. That way old corpus seeds still parse identically and short or truncated inputs never read past the end. The minimum of 5 bytes should stay too. In the target, `a` and `b` become references into `in` because `compare` takes mutable vectors; that is fine as long as `in` outlives the comparison. I also have to check that the environment variable handling and the `nlsconv`/`nlsobjw` includes move into the shared code intact, and that the build links it into both fuzzers and both tests.

For tests, the existing smoke tests are the check that matters. `MonoFuzz.DamagedSections` and `SortFuzzSmoke.CorpusAndDamagedSorts` feed the same corpora through `join`, so they should still run cleanly. The mono test's seed-writing path should produce byte-identical files. It would also be worth pinning down that `split` inverts `join` on a few inputs, including lengths that exceed the available data.